The level series run decides two things inline in the command-line measure code: when a series stops (after a clipped step, or once THD at the chosen frequency exceeds the limit) and what each step's curve file is called. Neither rule can be unit-tested on its own, and a plot of a series folder, or other callers, would need the same step names. Both rules should live with the level series maths, be covered by tests, and keep the measure command's behaviour and messages unchanged.

Today runLevelSeries checks step.clipped first and then compares step.at.thdPercent against options.stopThdPercent with a strict greater-than, printing a different message for each. The file names come from a local helper, levelSeriesFileNames, which formats each level with one decimal and adds decimals, up to six, until every name is distinct. It also strips a lone minus sign so that -0.0 is named "L0.0dBFS", and it appends ".orvcurve" directly. Nothing else can reach either rule.

I'm moving both into LevelSeries. stopAfter returns a small enum, so the caller still picks its own message: goOn, inputClipped (checked first, because a clipped step's distortion belongs to the input), and thdAboveLimit. A NaN THD compares false, so a step without a reading goes on. That matches the current behaviour, and I'll note it in the doc comment. stepNames drops the extension, since the curve name is more broadly useful than the file name. The measure command then adds ".orvcurve" when it builds the path, so the files on disk keep the same names.

Tests should pin down the boundary exactly: 10.0 against a limit of 10 goes on, 10.01 stops, NaN goes on, and clipping wins even when THD is low or very high. For names, they should cover -0.0 becoming "L0.0dBFS", the widening to two decimals for -1.0, -0.95 and -0.9 (applied to every name, not only the clashing ones), and whole-dB steps staying at one decimal.